Opening a large Shift-JIS file in the editor blocks until the whole file is read. The wanted behaviour is that the first screen shows at once while the rest keeps loading in the background, with progress reported. Commands that need the whole text must still work correctly.

Today the editor widget only takes text in one piece, through SetText or TakeText. So the page reads and decodes the entire file before anything can be painted. I want the widget to accept a background load and hand it to the core. The core appends pieces as they arrive and signals LoadProgressed, so the page can update its status bar. The loader wakes us from another thread. I post a single queued call however many pieces arrive, using an atomic flag, so the event queue doesn't flood. That one call drains everything pending through AppendLoaded.

Some operations need the full text. Ctrl+End and SelectAll are two of them, and a save is probably another. For these I add WaitForLoad. It spins a local event loop that excludes user input and quits when progress arrives, when the widget is destroyed, or when a 250 ms timer fires. The timer covers the split-page case, where the other half may be the one pumping. I use a QPointer so the caller learns the widget is gone and does not touch it. The destructor must not leave queued posts pointing at a dead widget. If another client shares the store, I finish the load; otherwise I cancel it. Tests should cover a split page closing mid-load, and Ctrl+End waiting for the load to reach the true end.